The startup test for forced parameters has two table cases that pin down the same thing: both expect no writes when P010 and P012 are already 1 and P022 is nonzero. The test suite should stay lean, so each case should show something the others do not.

The table in ForcedParametersAreWrittenOnlyWhereTheBoardDiffers has three cases. The first has P010 and P012 differing and P022 at 0, and expects exactly three AXB_SetParam writes. The other two, with P022 at 5 and at 219, both expect an empty write list. P022 is forced only while it is 0, so any nonzero value is left alone. The case at 5 therefore already covers a board that holds a different nonzero P022 and matches on P010 and P012. The case at 219 adds no path: it is the same "nothing differs" outcome.

I am dropping the 219 case and merging its meaning into the remaining comment. That comment now says P022 is forced only while it is 0, and only what differs is written. SCOPED_TRACE(c.p22) still tells the two remaining cases apart. The same pruning is going on in the sibling test files, where includes are being cut and overlapping tests merged.